The video renderer tests and the related picture-conversion code do not match the layout that the project's code formatter produces. Several entries in the renderer test's table of frame layouts sit on single very long lines. An ASSERT_EQ around CoCreateInstance is wrapped by hand in a way the formatter would lay out differently. Short switch cases are squeezed onto one line. These files should match what the formatter emits, with no change in behaviour, so a format check stays clean and later edits show only real changes.

The renderer test builds a table of cases, one per decoded layout: RGB32 bottom-up and top-down, RGB24, YV12, IYUV, I420, NV12 and YUY2. Each case pairs a name with a lambda that makes a FrameSource, the expected colours and a tolerance. The RGB24, IYUV, I420, NV12 and YUY2 entries each hold the whole lambda on one line, well past the width the rest of the file keeps to. The loop that runs the cases creates the filter graph inside ASSERT_EQ, with the arguments split where a person chose to split them, not where the formatter puts them. The test without a display uses the same call with the same hand wrapping.

The cause is that this code was written and wrapped by hand and does not match what the formatter emits. The picture-conversion source has the same drift. Its FrameBytes and CopyToRgb32 switches put a case label and its return on one line, and its includes put cstdlib above the libyuv header, while the configured style probably puts the label and body on separate lines and orders includes differently. Nothing here is a logic error. It is a gap between the source and the project's style, and it makes any later diff noisy.

I want to run the formatter over the affected files and keep its output as it is. I could instead add format-off markers around the case table to keep the one-line-per-case look, which does read as a neat grid. But that only hides the problem and invites more exceptions. I could also shorten the lines by hand, for example by pulling the YuvQuadrants calls into local variables. That would change test code for the sake of layout and still might not match the formatter. Letting the tool decide keeps the layout consistent and repeatable.

The edge cases are about making sure nothing but whitespace and include order moves. In each wrapped lambda the arguments must stay the same: the subtype, the quadrant buffer, kWidth, kHeight and the bits per pixel (24, 12 or 16). Each case's trailing expected colours and tolerance must also stay in place, for example rgb with 0 or kYuvRgb with 6. In the switches every label keeps its body, the cases that fall through into Nv12 still do, and Layout::None still breaks out to the final return. The include swap only matters if one header relied on the other being included first. That is probably not the case for cstdlib and the libyuv convert header, but it is worth a build to confirm.

No new test is needed, since behaviour does not change. The existing renderer tests, including the one without a display, should pass just as before. The useful check is that running the formatter again over these files makes no further edits. Other files that share the same hand-wrapped patterns probably need the same pass so the tree is formatted all at once.